The posting-list reader has a method that skips forward to the first entry whose page reaches a target. It duplicates the tight register-held loop used by the batch reader and the visitor. That loop is hard to keep correct in three places. The skip-ahead entry point should go away, and the remaining comments should stand on their own.

SkipTo copies m_offset and m_page into locals and loops while page is below target. Inside a block it calls StepInBlock with the final flag set to true. When it must cross a block, it writes the locals back and calls NextEntrySlow. It returns false at damage or at the end of the list, and true once the current page reaches the target. The batch reader and ForEachEntry use the same pattern. Their comments describe themselves by reference to SkipTo: "in the same tight loop" and "in the same tight loop as SkipTo". Keeping a third copy of the register loop means three places to keep in sync when the block-crossing logic changes. A caller that wants skipping can probably get it from ForEachEntry, by having visit return false once entry's page reaches the target. That needs checking at each call site. A caller that relied on SkipTo returning true at once for an already-sufficient current entry has to check that entry before iterating.

I'm deleting SkipTo rather than folding it into a shared helper. The batch reader's comment then has to describe the register loop itself instead of pointing back to SkipTo. ForEachEntry's comment drops the SkipTo name. Every caller of SkipTo elsewhere still needs a look and has to be rewritten. Tests should confirm that ForEachEntry still stops correctly across block boundaries and at damage, and that replacement skips land on the same entry SkipTo would have.